The page end-to-end tests write live wlansim commands by appending lines straight to the store's live.cmd file. A library that only rereads the log when the store reports a change would miss those lines. Tests should write live commands the way wlansim does, so the running library picks them up on its next call.

Several page test fixtures today keep their own copy of a `wlansim(line)` helper. The helper opens `folder() + "/store/live.cmd"` in append mode and writes the line. This goes around the store entirely. The library is about to skip opening the live log on each poll unless a sequence counter has been raised. The store raises that counter when the log changes through it, so a raw append would probably leave the counter unchanged and the library would never see the command. I want one helper in the shared config-window harness, named `live_command` so it does not read as if wlansim itself were being run. The helper builds a `wlan::sim::Store` on `m_folder + "/store"` and calls `append_live_command`, just as wlansim does.

`ASSERT_TRUE` belongs inside the helper. If the append fails, the test should stop right there instead of waiting through timeouts for an effect that will never come. Because it is an ASSERT in a void helper, the failure only returns from the helper, which is acceptable here. The copies in the shared page-run header and in the statistics and diagnostics fixtures are removed, and every call site, including the detail and WPS tests, switches to `live_command`. The library and AP unit tests get the same treatment. The library's own test checks that polls leave the log unopened until something is written, and that a single append is applied on the very next call.